Timed events exported as iCalendar carry their start and end as UTC instants. As a result, a repeating event drifts by an hour in local time once daylight saving changes: a weekly 10:00 meeting turns into 9:00 or 11:00 after the clocks move. Repeating events should keep the same wall-clock time across daylight saving changes in the user's zone. All-day events, UTC users, and zones without a proper IANA name should keep working as they do now.

Right now `eventObject` writes DTSTART and DTEND for timed events as UTC values, and the header comment says so. An RRULE on a UTC start repeats the same instant, so readers expand it at a fixed UTC time. The local hour then shifts across a DST boundary. To fix this, each timed start and end has to be written as a wall-clock time carrying a TZID, and the VCALENDAR has to include that zone's VTIMEZONE so readers can resolve it. I'll add a zone id parameter to both `eventObject` and `calendarObject`, defaulting to `QTimeZone::systemTimeZoneId()`. Existing callers keep compiling, and tests can pass explicit zones. Writing a floating local time with no TZID would be simpler, but readers interpret floating times in their own zone, which is the wrong answer for a shared calendar.

There are edge cases to handle. A POSIX-style id like "XYZ+3" has no IANA name, so there's no VTIMEZONE to embed, and it should fall back to UTC. UTC itself gains nothing from a VTIMEZONE. A wall-clock time that occurs twice, during the hour when clocks go back, is resolved differently by different readers, so it should stay UTC too. All-day events keep their DATE values and get no VTIMEZONE. Tests should read the object back through its own VTIMEZONE and check the TZID, the VTIMEZONE count, the UTC fallback, and that weekly occurrences keep one wall-clock hour across the change in zones like Berlin and New York. Callers of `calendarObject` probably need a look.